Forgetting a single memory in the memory window's list should feel instant even when the list is long. Today each removal checks every row against the set of forgotten ids, and that per-row work adds to the forget's main-thread time, which the forget benchmark measures.

MemoryListModel::removeIds walks m_rows from the end toward the front. For every row it asks the QSet whether that row's record id is among the ones to remove, and once it finds a match it extends the run backward with more contains() calls so it can issue one beginRemoveRows/endRemoveRows per contiguous block. A forget usually names one id or a handful, yet each row still pays for hashing its QUuid. With few ids, comparing against a short flat list costs less than hashing. I plan to return early when the set is empty. When it holds 16 or fewer ids I copy them into a QList and compare linearly. Above that I keep the hash lookup.

One small lambda, gone, serves both the row test and the backward run extension, so the block grouping stays as it is. An empty set never reaches the lambda, so an empty list always means the large-set path. The tests should pin down three cases. Removing one id, or several ids in separate blocks, should drop exactly those rows with correct rowsRemoved ranges. A set of more than 16 ids should still remove correctly. An empty set should emit nothing. The forget benchmark now leaves the selection step out of its timing, which should show whether this gain is worth having.